When the results file turns out to be in use by something else, the operator is never asked what to do about it. The application should put a question to the operator and act on their choice. This has to work in automated runs and tests as well, where no real dialog can be opened.

Today IMessageBoxes offers only ShowMessage, a modal OK box, and ShowError, the non-modal error display. There is nothing that puts a question to the operator and hands back the answer. The window's constructor in TForm1 already passes `boxes` around. So I want a new handler for the results file's "in use" case to go through the same interface rather than calling QMessageBox directly, which would block the headless runner and the tests.

I am adding a pure virtual Ask that takes a fully built QMessageBox by reference and returns the chosen button. Passing the box itself keeps the caller in charge of its texts and buttons. Closing the box without choosing falls back to the escape button, so the caller always gets a usable answer. Every implementation has to change. The real one runs exec() and returns clickedButton(), or escapeButton() when there is none. The console one prints the question to stderr and answers with escapeButton(). The test recorder logs the text with the informative text and picks the button whose caption matches `answer`. Tests should pin down that fallback and the recorded question text.